The test sources are not laid out consistently. Include blocks follow no shared order, and long calls and initializers wrap by hand at different widths. The tests should be brought into one consistent style so that a formatter leaves them alone and future diffs stay small.

In this Windows test file, the includes list "rtl/Cp932.h" and "rtl/Files.h" first, then "memo-store/win/SharedFuncsWin.h", then "../TestSupport.h". That is neither alphabetical nor grouped by any rule. The CreateFontW call in the TextWidth test is also broken before the font name argument, although it fits on one continuation line at the wider column limit the other test files are moving to. I sort the quoted includes case-sensitively, which puts "../TestSupport.h" first and "memo-store/..." before "rtl/...". I rewrap the call the way the formatter would, with the whole call on one indented line after the assignment.

I reorder only within the existing quoted block, so the system includes stay separate. Behaviour must not change: same arguments, same headers. The sibling test files get the same treatment. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.